The conflict rule ("WhoIsRight") is spelled as bare 0, 1 and 2 in the settings, the property sheet and the conflict page. Their comments disagree on what 0 means ("the desktop" vs "the server"). One shared, named meaning is wanted, stating how an unknown stored value is treated.

Today DesktopSettings::WhoIsRight is a DWORD defaulting to 0, with a comment saying 0 means the desktop wins. CPageConflict keeps its own int copy whose comment says 0 means the server wins and 1 the handheld. CSheet's constructor and OnOK assign the literals 0, 1 and 2. CPageConflict::OnInitDialog compares against 1 and 2 and falls back to the server-wins button for anything else. Nothing ties these literals together, which is how the wording drifted. I'll put named values next to DesktopSettings and point both comments at them. The page header then has to include the settings header.

I give the enum a DWORD underlying type but leave the fields as DWORD and int. The registry can hold any number, and an unknown one must stay representable so it can read as server-wins, as OnInitDialog already does. The numeric values stay 0, 1 and 2, so stored settings keep their meaning. The engine's reading of WhoIsRight probably needs a look to confirm it also treats unknown values as server-wins. A test should pin the default, each button mapping to its value in OnOK, and an out-of-range stored value checking the server button.